A song whose file name is not valid UTF-8, such as a Latin-1 name from an old CD rip, cannot be analysed for its waveform peaks. Qt turns its name into replacement characters, so the decoder opens the wrong file or none. Every song should be read from its own bytes, so it is drawn like any other.

The peak decoder builds its std::filesystem::path from QFile::encodeName(QFileInfo(path).absoluteFilePath()). Qt decodes file names as UTF-8, so a name holding a byte like 0xE9 has already become U+FFFD inside the QString. Re-encoding it gives different bytes, and café and cafè collapse to the same wrong path. The playback side and the window's command-line and drop handling are moving to a shared conversion that keeps a name's raw bytes through Qt. The decoder should use that same conversion, AbsoluteEnginePath(path), and not keep its own QFile/QFileInfo round trip. That way the analysed file is always the played file.

The result is already a std::filesystem::path, so the worker lambda captures it unchanged. The QFile and QFileInfo includes can go, and engine_path.h comes in. The test that matters most is that two names differing in one non-UTF-8 byte each get their own waveform. Relative paths still need to come out absolute, and plain UTF-8 names should decode as before.